The window-related tests in this suite are long-winded. They spell out `std::vector<std::string>` at every comparison and check map geometry one field at a time. Message assertions are hand-rolled as a size check plus an index into the shown list. A whole fixture subclass exists only to switch the regional settings to a decimal comma, and several small tests cover neighbouring behaviour of one call. I want the same behaviour pinned down in fewer, denser assertions, so the file is quicker to read and to extend. Failures should also show every mismatched value at once rather than stopping at the first.

Right now the tests compare host traffic against fully spelled `std::vector<std::string>` literals. They assert each map property (`width`, `height`, `leftX`, `topY`, `Status`, `hwnd`, `centerX`, `centerY`) in a separate `EXPECT_EQ`. For messages they do an `ASSERT_EQ` on `f.messages.shown.size()` and then read `.text` or `.caption` at index 0. That last pattern is the weakest. When an extra message appears, the assert aborts and I never see what was said. Comparing the whole list of texts or captions against an expected list shows count and content together.

So the fixture needs two small conveniences: a short alias for a list of strings, and a way to project the shown messages to their texts or captions. Those live with the shared fixture, not in this file, and I'll add them there. For the map geometry I'll pack the eight integer properties into one vector and compare it against one expected vector. A single comment explains the rounding: 6.5 rounds to even, 4.25 goes down, and the centre is whole. I keep `mapScale` as its own `EXPECT_DOUBLE_EQ` because it is a double and 50000.5 must not be squeezed into an int. For the empty-host census I fold `countWin`, `maxWin` and `minWin` into one check on their bitwise OR being 0. That holds only if all three are zero, which is exactly the claim.

The comma-locale case currently needs a derived fixture and an explicit constructor on `show_all_on_table` that takes `FixedRegionalSettings`. That is plumbing for one test. If the fixture's regional settings can be reassigned after construction, the test can set `FixedRegionalSettings::commaLocale()` at its start. Then both the constructor and the subclass go away. I still need to check that `showAllOnTable` reads the settings when called rather than caching them when the object is built. If it caches, setting them afterwards would silently test the point locale. The expected output, a decimal comma with fractional bounds, should catch that anyway.

`WindowInfoType` has its own test next to the other window queries. I'll merge it into the `window_queries` test. It adds the unknown code 5, the known code 1011, and a failing `WindowInfo(4,3)`. The final assertion then expects the texts "Type mismatch" and "no window 4" in that order, which also pins the order of the two error reports. The per-code `typeName` table test is separate. Dropping it here loses direct coverage of every name, including the `WIN_UNKOWN#-3` spelling for negative codes. I need to confirm that table is exercised somewhere else before letting it go, and not just assume so.

Likewise, the unconnected `ShowMiObj` case merges with the missing-window case. I'll use a separate idle fixture first, so the connected fixture's requests are untouched. The idle object must send no requests and activate nothing. The missing-window case then expects exactly one text, from `describeError(err::kInvalidProcedureCall)`. The refused first stage expects exactly the caption "MI Error: 500".

The remaining edits are mechanical swaps of the verbose vector type for the alias in `evals`, `statements` and the `expected` helper. One more change replaces the `ASSERT_EQ` on a local copy of the statements with a plain `EXPECT_EQ` of size 2. It is not a precondition for later asserts, so the test should carry on to the message check.